Today a keyword in the search index can only lead to a whole page. Devhelp books and Sphinx inventories tie many keywords to anchors inside a page, for example one anchor per function. Lookups should land on that anchor rather than at the top of a long page, so the index must record, per page, which keyword goes to which anchor.

The document record header describes each page's boolean terms as "K" plus the lower-cased keyword, with long keywords hashed so they fit. Nothing in a term records where inside the page a keyword points. The topic meta parser now reads an "Anchors" line of "keyword#anchor" pieces, so the indexer needs a term that carries both halves. I build a second term family from keyword_term: first byte changed to "A", then a \x01 separator, then the anchor. Because it reuses the same keyword encoding, including the hashing, the searcher can match the prefix for any keyword and read the anchor off the tail. Keywords hold no control bytes, so \x01 cannot be confused with keyword text.

The edge case is length. Adding the anchor can push a term past what the index accepts, so I put the 240-byte limit, kMaxTermBytes, in the header where the indexer can check it. The indexer skips anchor terms that are empty, too long, or contain NUL or \x01. It still adds the plain keyword so that keyword still leads to the page. Tests should pin the prefix format and the fallback for an oversized or control-byte anchor.